Drawing a long trace, with millions of points, holds the whole trace a second time in memory. Every point is first converted into a full array of logical coordinates, and only then split into sweeps and thinned to a few points per pixel column. For large simulations this doubles the memory cost of painting for no visible gain. I want traces drawn without that second full copy, while the picture stays pixel-for-pixel the same. That includes traces made of several sweeps, where a new sweep may step back into the column where the previous one ended.

Today `reduce_to_pixel_columns` walks a contiguous array by index. For each run of points that share a device column, it records the start, the lowest and highest y (the first of equal extremes), and the last point. It keeps those four in index order, using `std::min`/`std::max` on the extreme indices, and drops duplicates. Because it needs random access to a finished array, the drawing code converts every trace value into a vector of `LogicalPoint`. It also builds a vector of sweep starts before reducing. The vector of logical points is the second copy of the trace.

I want the reduction to take points one at a time. It keeps only per-column state: first, lowest, highest and last, each tagged with its position in the run. When a point lands in a new column, the reducer flushes the old run to the output. Indices are no longer available, so the min/max ordering becomes a swap on the stored position. Ties still keep the earliest point, because the comparisons stay strict. Feeding the existing array through the object keeps `reduce_to_pixel_columns` as a thin wrapper, so its behaviour should not change. Another option is to keep the array interface and pass it chunks. But sweep detection and column runs cross chunk edges, so a small stateful object is simpler.

One edge case matters a lot. Ending a sweep must flush the reducer and reset it. A following sweep whose first point falls in the same column as the previous sweep's last point must then start a fresh run, not merge into the old one. So finishing clears the count, and the drawing loop calls it at each sweep break. It also clears the kept points and skips sweeps of fewer than two points, as before. The direction rule should match the old one: it comes from the first two x values. A test should draw two noisy sweeps, the second stepping back just inside the first sweep's final column. It should check that there are two polylines, and that their rasterised pixels equal those from drawing every point with a dashed pen. The pixel helpers probably need to be shared between test files.